The trailing comments in the kNotBuiltYet list of not-yet-built window hooks are not aligned the way the project's formatter expects. The header with the view's Engine hooks has the same problem. Reformat them to match the formatter's layout so automated format checks pass and the formatting no longer shows up as noise when real edits are reviewed.

The set lists hook names such as "frame.fillFigureTable" and "engine.drawFigureInProgress", each with a trailing comment. Right now those comments sit one column short of what the formatter produces. The longest entry, "engine.drawFigureInProgress", is followed by a single space before its comment, and the formatter wants two spaces before a trailing comment. So every comment in the block has to shift one column right, keeping them aligned. Only whitespace changes. The strings, their order, and the comment text all stay the same, so the set's contents do not change.

I could pad entries by hand and leave it there. It is better to run the formatter over the touched files, because the view header needs the same treatment: its access specifier is indented, the DrawModeStep alias is rewrapped, and the member comments are realigned. This is whitespace only, so no behavioural test applies. The check is that the format run comes back clean and the build is unchanged.